When a sub-menu cannot fit beside its parent on either side, for example under a parent as wide as a 240-pixel screen, it is pushed against the roomier edge with its top level with the entry that opened it. It then lies right over that entry, hiding the item the user just pressed. Where the screen has room, such a sub-menu should open just below that entry, or else just above it, so the entry stays visible. Only a sub-menu too tall for either should fall back to overlapping as it does today.

Today `place_submenu` takes the parent's frame, the sub-menu's size, a single `top` and the usable area. It puts the sub-menu on the parent's right, or on its left if the right overflows and the left fits, or otherwise against the edge of the roomier side. Then it clamps both coordinates into the area. `open_submenu` passes the entry row's top minus `scale_` as that `top`. In the fallback case, where neither side fits, the sub-menu lands over the parent with its first row level with the parent's entry, so it covers that entry exactly. On a narrow screen with a full-width parent this is the normal case, not a rare one.

The cause is that a single `top` tells the placer nothing about the entry's height. It cannot know where the entry ends, so it cannot step below or above it. I'll pass the entry's whole screen rectangle as `row`, plus the frame's `border`, and derive the default top as `row.top - border` inside the function. The side-by-side placement stays level with the entry as before. Only when `left_fits` is false does the vertical choice change. If `row.bottom + size.cy` stays within `area.bottom`, the top becomes `row.bottom`. Failing that, if `row.top - size.cy` is at least `area.top`, the sub-menu sits just above the row. Otherwise it keeps the default, and the final clamp keeps it inside the area. I considered always moving it below and letting the clamp sort things out. But the clamp would slide a low sub-menu back up over the entry, which is exactly what I'm trying to avoid. So trying the two sides explicitly, and clamping only as a last resort, is the cleaner choice.

The edge cases to watch are these. When the right side is roomier, `left` is `area.right - size.cx`, which still overlaps the parent, so the vertical rule must apply there too. It keys off `left_fits`, not off which side wins. When the sub-menu is taller than the space on both sides of the row, the old overlapping behaviour remains. There, the sub-menu starts level with the entry or is clamped up, so it still opens over the pointer that pressed the entry. The case where one side fits is untouched.

Callers follow from this. `open_submenu` takes the row rectangle instead of an int and passes `scale_` as the border. `activate_entry` hands it `entry_screen_rect` whole rather than its `.top`. The header's comments for both functions need rewording to describe the new rule.

The unit test for the placer needs a `row` built from the old `top`: inside the one-pixel frame, twenty pixels high. The two fits-on-a-side expectations stay as they are. The fallback cases get new expectations. A parent at 62..240 with the entry at 100 now yields a menu at 0,121 to 80,181, below the row. A parent reaching 290 with the entry at 240 has no room below, so it yields 160,181 to 240,241, above the row. A 250-high sub-menu fits neither way and is clamped to 160,44 to 240,294.

The tracker test that relies on the sub-menu opening under the pointer would now see its three-entry Volume sub-menu move below the entry. I'll pad it to thirteen entries so it is too tall for either side, which keeps it exercising the overlap path. Because the layout shifts, I'll assert that some entry among the thirteen contains the press point, rather than pinning it to the first. The follow-up move and release should stay on the press point's row, at `at.x + 1, at.y`. That way the pointer probably stays inside the same entry rather than risking a step across an entry boundary.